The run instructions in the benchmark header comments split the example command across two comment lines, ending the first with a backslash. Copying the command out of the comment is awkward and error-prone. The example should sit on one line so it can be copied and run directly.

The header comment of this vocabulary benchmark tells the reader how to run it under a display. The example sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, then calls xvfb-run -a on build/bench/vocabulary_bench with the MainDict.dic path. Today it is split across two comment lines with a trailing backslash. When someone copies those lines, the leading "//" on the second line goes along with the text. The continuation then breaks or turns into junk in the shell. Some compilers also warn about a backslash at the end of a "//" comment, because it continues the comment onto the next line.

The cleanest fix is to join the command onto one comment line. I keep the flags and paths exactly the same and only accept a longer line. The html_bench header has the same two-line form, so it gets the same treatment to keep the two consistent. Other bench files probably use this form too and are worth a look. This is a comment-only change, so there is no behaviour to test. It should just still build without warnings.